The hand-off file helpers (the DVD folder rule, reading, writing and parsing the one-path-per-line file) sit in the player's Qt-bound startup code. They cannot be reused or unit-tested without the application. They should stand on their own, with behaviour unchanged and existing callers still building.

Today this header declares ApplyDVDFolderRule, WriteHandOffFile, ReadHandOffFile and ParseHandOffText next to the startup functions. The implementation file defines them alongside the signal handling. ApplyDVDFolderRule uppercases the path and needs an ".IFO" extension on the last path component. It then cuts the path at the first "VIDEO_TS". The parser skips a UTF-8 BOM, splits on LF and drops a trailing CR. A text ending in a newline yields no extra empty line. The reader uses QFile and rejects anything over kHandOffMaxBytes (1 << 20). HandOffFilePath depends on plat::ProgramFolder, so it stays here.

I will move the four helpers and the size limit into core/HandOffFile.h with their own source file. This header includes the new one, so every includer keeps compiling without edits. Whether the reader can drop QFile in core still needs a look. Tests should cover:
- BOM handling, mixed CRLF and LF, and a last line without a newline
- empty input, and the oversize rejection
- lowercase ".ifo", a dot only in a directory name, and a path without VIDEO_TS